The rendered pieces look flat where the front face meets the rounded rim. The light sits at the eye, and the rim's normals follow the true quarter-circle geometry, so the rim comes out almost as bright as the face. The seam between adjacent pieces barely shows, and the edges don't read as bevelled. I want the rounded front rim, and the back edge too, to read as a soft dark groove around each piece. I'd also like a slightly wider rim so the effect is visible at normal viewing size.

Today `RimRings` builds five rings. The front-face edge is inset by `rim` at z = h with normals at 90 degrees. A middle ring sits at the 45-degree point of the quarter circle with a 45-degree normal. Then come the top and bottom of the side wall at 0, and the back-face edge at -90. These are geometrically honest normals, and with a headlight setup that is exactly the problem. A normal at 90 or 45 degrees still faces the viewer strongly, so the shading falls off too little across the rim. The edge between face and rim stays almost invisible.

I could add more rings to sharpen the curvature, but the brightness comes from the normal directions, not the sampling. So I keep the positions on the circle and bend the normals outward instead. The face edge gets 50 degrees rather than 90. The middle sample moves to the 60-degree point of the circle, at inset r(1 − cos 60°) and z h − r + r sin 60°, and gets a 20-degree normal. The back edge gets −50 to match the front. The side-wall rings stay at 0. I also raise `rim` from 1.2 to 1.5 so the groove has room to read. I'll document the deliberate lean in the comments on `Ring` and `RimRings`, since otherwise it looks like a bug.

One thing to watch is that the front ring at 50 degrees now meets the face, which has +z normals. That hard normal break is the intended dark line, but the face triangulation probably needs checking so it doesn't share vertices with the rim ring. The rim also has to stay smaller than half the thickness, so the wall rings don't cross: 1.5 against h = 2 is fine. A test should check the ring positions against the circle and the stated angles. It should also check that the wall's top z stays above its bottom z for the default `Params`.